The CSV field check rejects correct output when a field contains tab, CR or LF. A quoted CSV field keeps those characters as they are, but the check expects every hidden character to come back as U+FFFD and aborts. It should accept these three characters kept raw and still flag every other hidden character.

CheckCsvField first aborts on a value that fails Strict or that starts with one of "=+-@\t\r". It then requires KeepsText(text, given), or the same check after a leading apostrophe. KeepsText judges each character against the fixed Hidden rule. That rule counts everything below 0x20 as hidden, so tab, CR and LF are all expected as U+FFFD. The CSV writer keeps them inside quotes, so a correct field makes the check abort. The fault is in the check, not the writer.

I would rather not drop those three from Hidden itself. Hidden now defers to platform::IsHiddenCharacter as the program's one rule, and other checks still rely on it. Instead, KeepsText should take a predicate. CheckCsvField passes a lambda that is Hidden minus tab, CR and LF, and uses it for both the plain and the apostrophe-prefixed comparison. The KeepsText signature in the shared header has to change to match. Other callers probably keep plain Hidden, perhaps as a default. A test should pin three things. A field with an embedded newline or tab passes. Another control character, or a bidirectional mark, still has to appear as U+FFFD. A leading tab or CR still aborts unless it is prefixed.